When a service that is already known gets replaced, for example because a rescan renames it, the record a plug-in obtained earlier from addRef is thrown away while the plug-in still holds it. The outstanding-reference count is lost, and a later addRef hands out a different record. Replacing a service should keep every record a caller holds alive and valid. It should also update that record to the new details, such as the new name.

Today addRef looks up the entry, creates a Handed slot keyed by the reference, builds an eService with an eServiceDVB from the entry's name, provider and ref.data fields, and counts uses. When addService meets an existing reference, it overwrites the entry and erases the whole m_handed slot. That frees the unique_ptr'd record while a plug-in may still point at it. It also drops the use count, so outstandingRefs reports zero even though nobody released anything. The next addRef then builds a fresh record at a new address. Erasing was probably meant to stop the cached record going stale, but it trades stale data for a dangling pointer.

My fix keeps the slot and refreshes the record in place. I move the field-filling out of addRef into a static helper, fillRecord, declared privately in the header. Both places then share it. The helper allocates a new eServiceDVB only when the record has none, so an existing one is reused rather than leaked or swapped. This keeps the pointer callers hold stable. Entries with no handed slot, or a slot with no record, are left alone. The test adds a service, takes a ref, and re-adds the same reference under a new name. It then checks that outstandingRefs stays at 1, that addRef returns the same pointer, that service_name reads the new name, and that two removeRef calls bring the count back to zero.